The seed generator for the fuzz targets has two gaps. The project target's single order seed lists "K2.mpg" and "K1.mpg", but the target puts K1.h (now and then a video, K1.mpg) and K2.xml in the older folder, so the seed's ordering probably never matches a real inspection. The XML read guard target has no seeds at all: not the tricky markup the other targets already get, not the shape that once overflowed the stack, and not the documents the XML targets start from. The fuzzer should begin from inputs that reach deep into both targets.

Today `projectSeeds` writes one "order" seed: a `QDataStream` at Qt_5_15 holding `K2.mpg` and `K1.mpg`, written with `prefixed(0, ...)`. The target names its older-folder inspections K1.h, or sometimes K1.mpg, and K2.xml. An order that names files the project never holds probably only exercises the code path that skips unknown names, not the reordering itself. I want one seed per possible first name, K1.h and K1.mpg, each listed after K2.xml so the order is actually reversed. Each goes to its own file, "order-" followed by the name, with the same 0 prefix as before. A loop over the two names keeps the stream setup in one place instead of two near-copies.

The read guard target needs its own seed folder, "xmlguard", filled by a new `guardSeeds`. First, the fragments from `pastTheStreamReader("a")` that the markup seeds already use. The guard reads whole documents, so I wrap each fragment in an `<r>` element rather than writing it bare. Second, the stack-overflow shape: a processing instruction holding more `</a>` end tags than there are levels after it. With `levels` at 40, the instruction holds 50 end tags, followed by `&#0;`, then 40 `<a>` and 40 `</a>`, all inside `<r>`. Keeping this input in the corpus means any regression in the guard shows up from the first run.

Third, the real documents: I copy every file in the seed folders of en135082, dwam1492, isybau2006, dandas, project3d and plan, prefixing each name with its folder so names don't collide. These come from reading the target folders, so `guardSeeds` has to run after every other seed function in `main`, and I call it last. If a folder is missing, `entryList` returns nothing and the loop writes nothing. Reading the files back is simpler than rebuilding each format's seeds a second time, and it stays in step when those seeds change.

To check the result, I'd regenerate the seeds and confirm that "project" has both order files and no bare "order". "xmlguard" should hold the wrapped fragments, the instruction file and the copied documents. The guard target should run over all of them without a crash or an excessive stack depth.